The acquisition program prints its console trace from everywhere: the packet assembly in the head link prints each packet and ping, the data store prints its "Writing to file" line, and the driver prints the rest. The libraries are therefore noisy, and their tests have to capture stdout just to stay quiet. All console output should come from the acquisition side, with the same text as today, so the link and store stay silent. Two smaller faults should go too: the link starts with a fixed range rather than the configured one, and a run that records nothing leaves an empty data file behind.

Right now the driver calls printf directly for the settings block, the "Send Switches..." line, "No Data", the failure messages and the exit prompt. It hands failure_exit a raw string that start_failure_message, run_pass and run pick. The per-packet trace lives inside assembly_offer, which prints the header, the packet number and the last byte, then " --> Ping N" on the same line when a ping completes. datastore_write prints the kilobyte count after each write. So the console text is split across three modules, and the assembly and store tests wrap every call in CaptureStdout only to throw the output away.

I want one trace module on the acquisition side that owns all of this text. The driver then calls it at each moment. Failures become an enumerated value rather than a message string, so the wording sits in the trace module and failure_exit simply passes the value on. The enum covers service, socket, connect, send, receive and close. I also need a starting value for the failure in the run loop, since it can no longer be a null pointer. Whatever I pick there is overwritten before it is read. The store hook comments, which are labelled A to D, get reworded to describe the moments themselves, because the hooks are already named after them.

The per-packet trace needs the most care. The assembly no longer prints, so the driver has to know what happened. headlink_offer already returns OFFER_DROPPED, OFFER_ACCEPTED or OFFER_PING_COMPLETE, and that is enough. A small helper returns early on a drop, because a dropped packet printed nothing before and must still print nothing. Otherwise it traces the packet from the link's receive buffer and the delivered count. On completion it traces the ping count and only then runs the store's ping-complete hook. That order keeps the ping text right after the packet line. Putting a callback into the assembly would also work, but it keeps the library aware of tracing, and the outcome value already carries what the driver needs. The writing line moves to the end of store_ping_complete and takes the store's name and the raw bytes_written. The trace module probably has to do the division by 1024 to keep the kilobyte figure.

The range fault is in headlink_init, which sets range_by_six to 180 no matter what the settings say. Until the first command is built, the link therefore works with a range that may be wrong. I am giving headlink_init the configured range and computing the value the same way headlink_build_command does. In the same spirit, the settings fallbacks for range and gain are built from DEFAULT_RANGE and DEFAULT_GAIN instead of literal strings, and the default port comes from the protocol header.

For empty files, datastore_close removes the file when bytes_written is zero. The failure exit calls a store routine that closes an empty store, which removes it, and syncs a store that holds records, as before. One edge needs a look: a start failure returns before store_open has run, yet the failure exit still calls into the store when the switch is on. I must check that closing or removing a store that was never opened is harmless.

For tests, the assembly tests lose their stdout capture. The trace-text assertions on the wrong-numbered packet and the ping line no longer belong there, and the dropped-packet test just checks that nothing changes. The link test calls headlink_init with 30 and still expects 180. The exact trace text, including the ping suffix and the kilobyte line, should be pinned down by tests of the new trace module instead.